The F1 help dialog in TFrmPolyhedron::ShowHelp is laid out in a way that does not match the project's automatic code formatter. The QMessageBox construction hangs every argument off the opening parenthesis, so the long Japanese help string sits far to the right. Any run of the formatter rewrites the block, which adds noise to unrelated changes. The call should be laid out the way the formatter wants. The dialog's title, text, buttons and behaviour must stay exactly as they are.

ShowHelp builds a QMessageBox on the stack with the Information icon, a translated title, a long translated body made of adjacent string literals inside QT_TRANSLATE_NOOP with the "Zenkari" context, an Ok button and this as parent. It then calls exec(). All of that works. The only problem is layout: the arguments line up with the opening parenthesis of box(. That pushes the nested Tr(QT_TRANSLATE_NOOP(...)) continuation lines so far right that the formatter, probably clang-format with a column limit, wants to reflow them. Until the source matches its output, every formatting pass touches this function.

I will break right after box( and indent all arguments one level, which is what the formatter picks here. Then the context string and the first literal fit on the Tr line, and the later literals line up under it. I will not split the text into separate variables or move it to a resource. That would change the structure, and it could change how lupdate extracts the source text, while the aim is only whitespace. The adjacent literals must stay joined in exactly the same order, with the embedded \n and \n\n kept, so the text that reaches Tr is byte-for-byte the same. If it changed, existing translations would no longer match their key.

Nothing else should need to change here, though other files may get the same formatting pass. To check it, running the formatter on this file afterwards should produce no changes. Comparing lupdate output before and after should show the same message entry for the "Zenkari" context, and F1 should still open the same dialog.